The item and dungeon-map code reach straight into the player profile, run statistics, telemetry, toasts, rumble and class or unlock state. Drinking a potion logs to the run record from deep inside the items module. Gear rolls read the class, the unlocks and the heat on their own. Bumping a hollow wall plays sound, shakes the pad and shows text from inside the map module. These modules should become plain rules that the game layer drives, so they can be tested alone and stay reproducible. Nothing the player sees, hears or has counted should change.

Today the gameplay file calls `potion_drink_heal(id)`, and that function reads the forager upgrade rank itself, then calls `run_stats_count_potion` and `run_record_potion` when the heal gains anything. Chest and gear rolls call `item_make_gear(current_floor, next_random)` and `luck_reset_if_better(item)`. Those reach into class usability, item locks and `run_heat` behind the caller's back. `wall_bump_secret` flips '%' to '&' and '&' to '.'. On the same call it plays the hollow or secret sound, spawns motes, adds rumble, shows the toast and bumps the profile's secret count. So the items and map modules include profile, telemetry, toast and rumble headers, and a test of a wall bump also fires all of that feedback.

The cause is that rules and presentation live in the same functions. I want the lower modules to take everything they need as arguments and to report what happened. The game layer then decides on effects. For items, that means a `GearRules` value carrying heat and usable/locked information, passed into the generators. Here I pass `gear_rules_now()` at both chest and pickup sites. The forager rank also becomes an argument to `potion_drink_heal` and `potion_heal_amount`. For secrets, `wall_bump_secret` returns a `SecretFind` of nothing, hollow or opened, and I map that to sound, motes, rumble, toast and profile count here.

I could leave thin wrappers inside the items module that still do the counting. That would keep the profile and telemetry dependencies there, which is what I am removing. So I add a small local `drink_potion` in this file. It passes `upgrade_active_rank(UPGRADE_FORAGER)` and, only when `gained > 0`, counts the potion in run stats and the run record. That keeps the old behaviour exactly for the chest auto-drink and the floor-potion pickup. The chest still gives 25 gold when the drink gains nothing. The pickup still shows "FULL HP: LEFT IT". The secret feedback keeps the same sounds, rumble values (0.6/0.35/220 for opened, 0.2/0.05/60 for hollow) and toast strings. It goes in a `secret_feedback` helper called from the '%' and '&' case of `step_forward_only`. The nothing result produces no feedback, just as bumping a plain wall did before.

One behaviour needs care. `item_use` used to call `run_stats_count_potion` on a heal, but never `run_record_potion`. It now returns an `ItemUse` result instead of a bool and counts nothing. Whichever caller drives the bag menu probably has to count the potion on `ITEM_USE_HEALED` and treat any non-none result as the old true. I still need to look at that caller so the count is neither lost nor doubled. `UPGRADE_FORAGER` no longer lives in the potion code, so it must be visible here, probably from the new gear rules header. `monsters_step` now takes whether monsters are frozen, so `walk_to` passes `explore_monsters_frozen()`. Other callers of the changed item signatures also need updating.

The order of side effects in `open_chest` stays the same. The item is generated, added to the bag, recorded, junk-marked and checked against luck. Then the key is spent and the chest cell becomes 'c' before the potion drink. Only the source of the rules changes, so rolls from the same seed should match as long as `gear_rules_now()` reflects the same class, unlocks and heat that were read before.

Tests should pin the return values of `wall_bump_secret`: hollow on '%', opened on '&', nothing on an open floor, a solid wall or outside the map. They should also check that the cell changes as before. Beyond that, I would like checks that the potion heal amount scales with the rank passed in, and that a drink at full HP gains zero and records nothing.